The in-memory stream used by the tests always hands back as much as a read asks for. That means no test can check how loading behaves on a stream that returns only a few bytes per read. I want to be able to cap how much a single read returns, so load tests can cover that case.

Today the in-memory test stream serves each read in full from its byte vector. Its only fault injection is on the write side: a budget after which writes fail, as the neighbouring test shows. Load tests elsewhere need to show that loading fails with the same read error whatever the tag size, small tag or one holding a 200000-byte frame, when every read moves at most a few bytes. They also need each byte the stream does give to be correct. So the stream needs a per-read cap, not a total read budget. A total budget would only fail after some count of bytes and would not model chunky reads. The cap should default to no limit so every existing test behaves as before. It also has to be settable after construction and resettable to unlimited, so one stream object can first fail a load and then load cleanly.

The test should pin down that each read returns the smaller of the cap, the amount asked for and what remains. With 20 bytes, a cap of 7 and reads of 20 at a time, that means 7, then 7, then the remaining 6. Reading into consecutive offsets should then rebuild the source exactly, which shows the position advances only by what was actually returned.